The text-fit test only checks each window at the size it first opens. Nothing stops a user from shrinking a window until texts are cut: the delivery price box loses digits beside its calculator button, a long grid filter such as a date to the microsecond is clipped, a grid's navigator loses buttons, and the import screen's busy text can run into its stop button. Every window should refuse to shrink below a size where all its texts read whole. That size should still fit a 1280 x 720 laptop screen, and texts should stay whole on a large screen too.

Today everyWindowShowsItsWholeTexts shows each window, saves a shot and runs clippedTexts once, at whatever size the window opens with. clippedTexts looks for captions and cells that do not fit and for widgets covered by siblings. It does not look at number boxes, filter editors in a grid's filter header, or the grid navigator. So a window that reads well at its design size but breaks when made smaller, or when stretched wide, passes the test. The windows also set no minimum size, so Anchors can squeeze a right-anchored button over a stretching label, or a stretching widget below its own minimum.

The fix in the windows is to give each one a real minimum size. Anchors::minimumSize works it out from the designed rectangles and edges, and the import, article search and import history windows call setMinimumSize with it. The test has to pin that down. I will read shown->minimumSize(), require it to be valid with a positive width, and require it to be at most 1280 by 660, which is a 1280 x 720 screen less a task bar and a title. Then I resize to that minimum and to 1920 x 1050, process events, and check that the window really took the size I asked for, expanded to the minimum. After each resize I save a shot named with the size and run clippedTexts again. Checking only the minimum would miss stretching problems, and checking only the large size would miss crowding, so I test both.

clippedTexts needs three new checks. For every DbCalcEdit I measure "99999.99" in its line edit's font, add 8 for frame and padding, and compare that with the line edit's width. Only visible boxes count. The import window now sizes cxDBCalcEdit1 from the same price text plus the drop-down button, so this check matches that sizing. For each DataGrid I go over the filter header's sections. I skip hidden sections, editors that are not a QLineEdit, and empty text, and I flag any filter whose text plus 8 is wider than its editor. I also flag any child named "navigator" whose minimumSizeHint is wider than its actual width. The messages name the grid and the widths so a failure reads on its own.

A filter check does nothing unless a filter is set. So for the import window I set two filters on cxGrid1 before the first check: a data_log filter ">= 28.12.2026 20:28:58.888888", like a status view sets, and "(completat)" on err_la_import. The microsecond date is the widest realistic filter text.

The import window's progress label needs its own check at both sizes. The window now gives LabelProgresImport a minimum width measured from "Pagina 9999: se asteapta raspunsul serviciului de 60 de secunde", and ButtonOpresteImport now takes the place of the current order's buttons instead of sitting left of them. In the test I measure a realistic long message, page 12 waiting 59 seconds, against the label's width. I also assert that the label's geometry does not intersect ButtonOpresteImport or ButtonArataNoi. Both are hidden when the check runs, but their geometry still shows where they would overlap.

problems becomes a non-const QStringList because it is reused at each size. The test file must include the DbCalcEdit header. The size check uses expandedTo, so a requested size under the minimum would still compare correctly. It also catches any window whose own layout pushes its size above what was asked.